The ranking is read from and written to "data.dat" in whatever directory the game happens to start in. Launched from another directory or installed system-wide, the high scores are lost or cannot be written. The ranking should load from and save to the game's own save folder, and that folder should be created if it does not exist yet.

Right now loadRanking opens SaveFileName directly with fopen, and resolveSaveTarget starts from the bare SaveFileName before following any symbolic links. Both therefore work relative to the current directory. The program entry now chooses a save folder and hands it over with setSaveFolder, so the ranking code should build its path from that folder through savePath rather than use the bare name. I change both places, so loading and saving agree on one file. The link-following in resolveSaveTarget keeps working unchanged, starting from the full path. A relative link target is probably resolved against the link's own directory already, but that needs a look now that the link is no longer in the current directory.

Saving must not fail merely because the folder is missing on first run. So saveRanking calls makeSaveFolder first and returns 0 if it cannot create the folder, the same result as when the target cannot be resolved. Loading needs no folder: a missing file still returns 0. Tests should check that a save creates the folder and the file inside it. They should check that a load with no folder returns 0 and leaves the table unchanged. And they should check that a symbolic link inside the save folder is still followed, so the link itself stays in place.